The RateChangeDuringAFileSwitch threading test fails spuriously. When playback ends paused on a picture that was decoded for speed, the player can show that same picture again once it is fully decoded. The test then rejects the repeat as a non-increasing frame index. The test should accept this single legitimate repeat at the end and still catch real ordering bugs.

Right now the test takes the logged frames from the first frame of the target camera (back or front, depending on toBack) while playing. It then requires every later frame to share the first one's cameraIndex and to have a strictly greater frameIndex than the one before it. When the player stops at the end with rate 0, the last picture shown may have been a fast, speed-oriented decode. The player can then present the same frame again, now decoded in full. That produces two trailing entries with equal frameIndex, and EXPECT_GT fails even though nothing is wrong.

I would rather not loosen the check to EXPECT_GE. That would hide a duplicate or stall in the middle of playback. Instead I make frames mutable and, only when there are at least two entries and the last two share a frameIndex, drop the final one before the loop. Duplicates anywhere else still fail. The camera check still runs on every remaining entry, and the non-empty assertion runs first, so the single-frame case still passes.